The Project Properties window is assembled by hand in code, with every control held as a public member of the window. Now its layout is to come from a Designer form, and the filter limits are to come from the shared job-limits widget. That keeps control names in one place for translators, and the limits look and behave the same as elsewhere. The window's tests still reach those controls as direct members, so they no longer build. They need to reach the same controls through the form's new structure and keep checking exactly the same behaviour.

Today the tests treat TfoProjectProperties as a bag of public widget pointers. They read window.MenuView, window.StartGroup, window->MinSizeValue, window->DownList and the rest directly, walk the menu tree to collect node captions, switch pages, and fill in controls before calling OkButtonClick or CancelButtonClick. All of that depends on the header declaring each control as a member. Once the form is generated, the header loses those members. In their place it holds a single const std::unique_ptr to the generated Ui::TfoProjectProperties, and Ui::TJobLimits is only forward-declared there.

The cause of the breakage is therefore mechanical, but it is not uniform. Most controls simply move one level down, under the window's ui. The date and size limits are different: MinSizeCheck, MinSizeValue, AfterCheck, AfterDate, BeforeCheck, BeforeDate and TotalValue now live inside the embedded limits widget, named Limits, which has its own generated ui. So those become window->ui->Limits->ui->MinSizeValue and so on. AcceptEdit, WaitCheck, WaitValue, LevelValue, LevelInValue and LoginEdit stay on the window's own form. I need to sort each reference into the right group rather than rewrite them all the same way. Because the header only forward-declares the Ui classes, the test has to include the generated ui_projectproperties.h and ui_joblimits.h, or none of these member accesses compile.

I could instead look the controls up with findChild by object name, or add typed accessors on the window. findChild would lose compile-time checking: a renamed control would only show up as a null pointer at run time. Accessors would rebuild the same long list of members that the form is meant to replace. The header comment says the ui object exposes the controls under the names the translator and tests use, so going through ui directly is the intended route. It also keeps the tests close to what they were.

There are a few things to confirm rather than assume. The page widgets must keep the object names "Filters" and "Emails" in the form file, since the tests compare Pages->currentWidget()->objectName() against them. The menu nodes must stay in the same order, because the tests pick pages by index 1 and 3. The limits widget's ui member has to be reachable from outside, which I still need to check in its header. StartGroup, MaskEdit and LevelValue visibility is still tested with isVisibleTo, so hiding them must keep working on the generated widgets.

Nothing else in the test logic should change. The expected numbers stay the same: 1500 and 2048 for MinFileSize, 5000000 for MaxSize, and the 64-bit product of 10000000 and 1024. The same holds for the history and queue row expectations, the message lists, and the Enter-key handling in SearchDownText versus MenuView. One QCOMPARE on the queue rows gets long enough that I will wrap it. The screenshot test only needs the same ui indirection.

What the tests should pin down is unchanged behaviour through the new structure. The menu lists the right nodes for each project kind, and each node shows its own page. OK writes only changed values, with sizes in 64 bits, and Cancel writes nothing. Searches cap and order their rows and detail the first one. Deleting queue rows still copes with an entry that has already left the queue.